The settings dialog keeps the chosen board only in its device combo box. Loading a config can select a board by name only by telling the view to show that choice. The selected device index should live in the window state, so that logic and tests can work with it without touching widgets.

At present, when a loaded config names a board that is among the listed ones, the loader works out its index and sends the view a "ShowDeviceChoice 1" request. The device combo box is the only place that holds the selection. Device-change handling also reads it from there, which is why a test has to call SetItemIndex(-1) on ComboBoxDevice to simulate "no driver". I want a DeviceIndex field in the state. The loader sets it, DoDeviceChange reads it, and the device page simply renders it when shown. That is better than keeping a view message per field, because the page can then be built and checked from a prepared state alone.

The test for finding the named board should pin state.DeviceIndex to 1 rather than a view message. A name beyond the listed boards still gives no requested index and keeps its keys in ConfiguredBoard. Other tests that reach into members such as ComboBoxIRQ or CheckBox8 probably need to look the controls up by object name instead. A page test should show DeviceIndex 1 displaying the second board's name.